Some source files pack whole switch cases onto a single line, with the case label, the statement and the break together. They also put one-line function and constructor bodies and lambdas on one line. This does not match the layout the rest of the code follows. The code should be laid out consistently so that diffs stay small, reviews stay readable and the formatter stops fighting hand edits.

In this benchmark, the loop that builds up the undo history has a switch on i % 4. Each case sits on one line: SetLevel, SetSpecLevel, AddStatRaise and SetRealmAbility, each followed by its break. Other places have the same compact style, such as the random-operations undo test, the step-name text helpers, the Raise helper, the CUndoHistory constructor and the heap lambda in MemoryBytes. The cause is probably formatter settings that allow short case labels, functions and lambdas on a single line. I want every case body on its own indented line with the break after it, and empty bodies given their braces on their own lines.

I am only reflowing whitespace here. The expressions, the loop bound of 1000 steps, the cap of 100000 iterations and the MemoryBytes read stay exactly as they are. Because behaviour must not change, no new test is needed. The existing undo tests and the benchmark should build and produce the same results. Other files that the formatter touches, such as wrapped constructor parameters and ternaries, get the same purely mechanical treatment.